Two places set up a newly compiled program copy in the active device: the first compilation in program_create, and compile_copy, which compiles the same sources again for another device. Each one separately records the device group, compiles, looks up the premultiplied-output uniform, resets its cached value, finds the ramp uniforms and marks the locations as matching. These two sequences can drift apart. Whenever a program is compiled, in any device, it should get the same per-copy state from one shared step, and behaviour should not change.

Right now compile_copy and program_create each fill in a ProgramCopy with the same steps. They set group from active(), call compile_gl_program, set premultiplied_loc from premultiplied_location, reset premultiplied_value to -1, call ramp_uniforms_of and set same_locations to true. The only real difference is the caller. compile_copy picks nullptr or the stored source depending on record.default_vertex and record.default_fragment, and afterwards maps each of record.uniforms to its location in the new copy. program_create takes the caller's vertex and fragment directly, then calls list_uniforms to build the record's uniform list. Because the setup is duplicated, any new per-copy field has to be added in both places, and missing one would make a copy in a second device behave differently.

I'll move the shared part into one helper. It takes the two source pointers (null meaning the default stage) and the copy, and returns 0 or -1. compile_copy keeps the default_vertex/default_fragment choice and the location matching. program_create keeps list_uniforms and the copy into locs. I'd rather not call compile_copy from program_create. It needs a ProgramRecord whose uniforms are already listed, and it would also run the name-matching loop, which means nothing for the first compilation.

The failure path stays as it is. When compile_gl_program fails, both callers still return -1 before touching the uniforms. group is still set before compiling, as it is today. A test should create a program, draw with it in two devices, and check that the premultiplied and ramp uniforms still work in both. It should also check that a bad shader still raises through the same error path.